The project file reader and writer each keep their own copy of the generator section layout: the names [LATTICE], [HOWEROOF], [ARCH] and [PORTAL], which generator fields each one holds, and the control numbers in order. They also each spell out the order of the [FLOOR] wizard fields. Nothing ties the two copies together. If someone edits one side and not the other, files written by the program no longer read back correctly. The layout of these sections should be defined in one place that both reading and writing follow, so the two cannot drift apart.

Today `ProjectFileText` calls `writeGenerator` four times. Each call passes a literal section name, a `GeneratorFields` member of `Document` and an initializer list of control numbers. The truss generators share {1..12}, and the portal uses {1, 2, 3, 7, 9, 10, 11, 12}. `ReadProjectFileText` repeats the same four calls for `readGenerator` with the same literals. `writeFloorWizard` builds an `std::array` of the eight wizard strings, and `readFloorWizard` builds a matching list of pointers to the same eight members. The order and membership live twice, so the round trip only holds by convention.

I plan to add a shared header, `model/project_sections.h`. It will expose `project_file::generatorSections()`, a list of `GeneratorSection` entries, each with a `name`, a pointer-to-member `fields` into `Document`, and `controlNumbers`. It will also expose `floorWizardLine(wizard)`, which returns pointers to the wizard strings in file order. Both sides then loop over the same table and dereference `document.*section.fields`. The reader needs mutable pointers and the writer needs const access, so `floorWizardLine` probably needs a const overload, or the writer has to work through whatever pointer type it returns. I need to check that before relying on it. A pointer-to-member keeps the table static and free of any particular document, so I prefer it to a lambda per section. The section order in the table has to stay lattice, howe roof, arch, portal so that written output keeps its current order. The `isAboveZero(fields.text(2))` guard in the writer stays as it is.

A test should write a document with all four generators and the floor wizard filled in, then read the text back and compare every field. Another test should check that the written text for the sections is exactly the same as before, including the portal's shorter control-number list and the order of the eight [FLOOR] values.